The file chooser's icons for camera photos are slow to make. To show a picture at icon size, the whole JPEG is decoded. Most camera JPEGs already carry a small thumbnail that would do. For icons, that thumbnail should be read in its place. It should only be used when it shows the whole picture, is at least as large as the icon needs, and is turned and coloured as the picture itself would be. In every other case, and for every caller that does not ask, the picture itself is read as it is now.

Right now ReadFittedScreenImage takes the bytes through TReceivedPictureReader, takes the stored size, and transposes it when the EXIF orientation includes a quarter turn. It then shrinks that size into the box with ShrunkInto and decodes the full file at that size when it is a JPEG. For a camera JPEG read for a small icon, the whole image is decoded even though a thumbnail inside the file would be enough. I'll add an embeddedThumbnail parameter that defaults to false, so existing callers keep their behaviour. It gets passed through from the path overload. The thumbnail is only tried when the fitted size differs from the full size, meaning the picture actually has to shrink. I ask the reader to switch to the thumbnail, passing the needed size in stored orientation (fitted transposed back when the picture is turned). If the switch succeeds, I read the stored size again from the reader and recompute full and fitted from it. The transformation and the colour handling stay the picture's own, because the EXIF thumbnail carries neither.

Deciding whether the thumbnail is acceptable, meaning it is a JPEG, big enough, and in the picture's own proportions, belongs with the intake, not here. That keeps this function simple. A test should check each case by making the thumbnail green and the picture red: a plain icon, the option not asked for, an orientation-6 picture, a box bigger than the thumbnail, a thumbnail with other proportions, and a picture no larger than the box.